With "TryImpersonification" on, the log claims that a user was "successfully impersonated" and that "RevertToSelf" succeeded. In fact the process never changes identity. The log should say what really happens: the job's user name becomes the requesting user at the print system, and the client keeps its own identity. Nothing to revert should be implied.

Right now PrintBuff opens a scoped block before StartDocument. In it, a std::optional<CUserImpersonation> is emplaced when m_bTryImpersonation is set and m_strUser is non-empty. Impersonate is called, the document is started, and RevertImpersonation is called explicitly. The destructor then reverts once more. CProto::OpenRendererJob does the same around QVEMFOpenJob. Impersonate only looks the account up through S4ULogon and never logs on or changes the token, so every "impersonated" and "RevertToSelf successful." line describes something that does not happen. The revert scaffolding exists only to produce those lines.

I am changing CUserImpersonation so that Impersonate logs the lookup and a single line stating that the user becomes the requesting user while the client keeps its identity. I am also dropping RevertImpersonation and the destructor. Once they are gone, the optional and the scope here are pointless. I call CUserImpersonation().Impersonate(m_strUser) under the same condition, pass m_strUser to StartDocument as before, and remove the <optional> include. StartDocument's failure handling is unaffected. The tests should pin down three things. The log contains the new sentence whether or not the account is found, including "user@realm" names. No line contains "impersonated" or "RevertToSelf". The renderer test counts the requesting-user line once per job when the option is on and zero times when it is off.